The extrude tool's drag benchmark has its own copy of the press, skip-on-failure, to-and-fro drag loop and item count that the other tools' drag benchmarks share through a common helper. Fold it into that shared path so every tool's drag steps are measured the same way. It should still report n items per step for n selected circles.

Today extrudeToolDragStep builds its own PressedTool with zero grid paths and a populate lambda that adds n selected circles. It then sends one mouseDrag to {130, 80} before timing, because the first drag event of a press only marks the drag, and skips the run if that fails. It times drags alternating between {160, 60} and {150, 40} and counts iterations times n items. The shared runDragSteps always sizes the grid from state.range(0) and counts one item per step, which is why extrude could not use it. I mean to give runDragSteps an optional populate callback, passing 0 grid paths when it is set, and an itemsPerStep count, with defaults that leave the other callers as they are.

Extrude then becomes one call with its circle lambda and n. This drops the untimed first drag: that marking step now falls inside the timed loop as one step among many, and I will say so in the comment. It also drops the early check on that drag's return value, so only host.ok guards the run. The drag points become the shared {200, 160} and {160, 220}. I should check that the extrude tool still finds a face and sense there for the circles addSelectedCircles places. A run at Arg 10 and 100 should still report n items per iteration.